The rule that a saved file's name may not begin with a dot is checked for only some of the save dialogs. An image or test program named ".png", "sub/.hid" or a quoted ".lot.jpg" would become a file that no list in the program shows, so the user cannot find it again. Every save dialog, of any type, should refuse such a name with the same hidden-name message. A dot inside a name, as in "Lot 3.5.png", must still be accepted and written as typed.

The test ASavedNameEndsInTheTypeOfItsDialog runs a table of cases through the real dialogs. Each case gives a description, a ProgramDialog kind, the typed name, the files expected to be written and the refusals expected, given as hidden(name). Today the dot-first cases only cover lot names and PrintPdf. For SaveImage and SaveProgram nothing pins the refusal, so a change to how either dialog adds its type could let ".png" or ".tzs" through without any failure. I still need to confirm in the dialog code that one shared check handles every save type. If those two dialogs take a separate path, that path needs the check too.

I am adding cases to the existing table instead of writing a new test, so they share its setup and its Case layout. The image cases cover the type alone (".png"), a dot-first name after a folder ("sub/.hid"), and a dot-first name inside quotes ("\".lot.jpg\""). A control case, "Lot 3.5.png", must be written to in plus the name and raise no refusal, which shows that only a leading dot counts. For the test program I cover ".tzs" and a name given with the full folder, in plus "sub/.hid", whose refusal shows that whole path. I also widen the comment above the test to state the rule for every save.

The refusal text probably names the file through ReplacePlaceholders, which now fills the text in one pass. A value that holds "[2]" is therefore shown as typed and not filled a second time. None of the new names contain brackets, so these cases do not depend on that.